The logic that records every port's net before a change and then, once nets are renumbered, animates the ports whose net changed (or repaints when none moved) is private to the reply dispatcher. Other code that changes nets, probably the local moves made by the connection gestures, cannot reuse it without going through the dispatcher. This logic should be usable on its own, given the device model and the frontend, while the CONNECT, DISC and DISCH reply handlers keep behaving exactly as they do now.

Today `ReplyDispatcher` has two members. `snapshot_nets()` reads each port's `PortRecord` from `p_.model` for all `kPortCount` ports and collects `record.net` into a `NetSnapshot`, which is a `std::array<std::int16_t, kPortCount>` declared inside the class. `report_net_changes(before)` calls `RenumberNets()`, takes a fresh snapshot, calls `p_.frontend.start_move(port, before, after)` for every port whose net differs, and calls `request_repaint()` only if no port moved. They touch nothing of the dispatcher except the model and the frontend. Being members is the only reason they cannot be used elsewhere.

I'll make them free functions in `protocol/NetChanges.h`, taking the `DeviceModel` and the `Frontend` explicitly, and move the `NetSnapshot` alias there too. I could make the members public instead, but then any caller would need a dispatcher just to compare nets, which makes no sense for UI-side action code. The behaviour has to stay the same. The function still renumbers on its own, so handlers such as `on_disc` and `on_disch`, which already call `RenumberNets()` before reporting, keep the same order of calls as now.

The dispatcher header drops the `<array>` include, the alias and the two declarations, and includes the new header. The old definitions go away. Every call site in the CONNECT, CONNECT_S, DISC, DISC_S and DISCH handlers passes `p_.model` (and `p_.frontend` when reporting). A test should set up a model, take a snapshot, change some nets, and check that `start_move` fires once per changed port with the old and new net numbers. It should also check that a repaint is requested only when no port changed.